Looking up a section in an INI file currently scans every line from the top and then walks to the next header, and this happens on every read or write. Large files with many sections get slow. Section lookup should be fast, and the file's text should still round-trip unchanged.

Right now TIniFile keeps a flat Lines vector. FindSection scans it for the first header whose name matches case-insensitively through SectionHeaderName and SameNameIgnoringCase. It then walks on to the next header to get the body range [First, End), and FindKey searches inside that range. Every access costs time in proportion to the lines up to the end of the section it finds, or to the whole file when no section matches. I want to store the file as a vector of sections instead. Each section keeps its header line verbatim plus its own lines. The first entry holds whatever comes before any header and has an empty header. A hash map from the lower-cased name to the index of the first section with that name makes FindSection a lookup. FindKey can then become static and work on one section's lines. Swapping the range scan for an index alone would not help, because the body end would still have to be found by scanning.

Duplicate sections need care. Index.emplace keeps the first occurrence, which matches the old "first section named" rule. GetText writes each header and then its lines, always ending with CRLF, and it skips the header of entry 0, so the output should match what the old flat version produced. SetText has to reset Sections to a single empty entry and clear Index, and Load should go through SetText. Every caller of FindSection and FindKey still needs updating. Any code that inserts or erases a section must keep Index in step, and erasing shifts later indices. Tests should cover case-insensitive lookup, duplicate headers where the first one wins, lines before the first header, a BOM, and an exact round-trip.